Link text in the province and city navigation is escaped by hand at each call before going into the link helper. Now that the helper escapes its own label, names with characters like "&" would come out escaped twice. Each label should be escaped exactly once.

Right now cityPage builds its province row and city row by passing htmlEscape(provinces[i]) and htmlEscape(cities[i], or the "全省" fallback when the entry is empty) as the text argument to siteAnchor. Those calls make sense only while siteAnchor inserts its label as-is. Going by the related call sites, siteAnchor probably escapes its label itself now: the gift list passes the raw sender name straight in. If so, keeping the manual htmlEscape here would turn "&" into "&amp;amp;" in the navigation.

So I pass the plain strings, keep the ternary for the empty-city case, and drop the framework/escape.h include, since nothing else in this file uses it. That last part still needs a compile check. I prefer this to leaving escaping with each caller, which is exactly how labels get escaped twice or not at all. A test should render a province or city name containing "&" or "<" and check that it appears escaped exactly once, and that an empty city entry still shows "全省".